When Application::Quit is called while no event loop is running (for example from a test or a script calling a handler directly), the next event loop to start, such as a modal dialog's, ends immediately. A quit request with no loop running should leave later loops alone, so they run until they are explicitly ended.

Today Quit closes the tracked windows and dispatches Event_Close. Then, whenever a QCoreApplication instance exists, it calls QCoreApplication::exit(code). Qt remembers an exit request made while no loop is running, so the next QEventLoop::exec returns straight away. A modal window opened later, or a loop in a later test, ends before doing anything. The cause is calling exit without checking whether a loop is actually running.

I'll guard the call with QThread::currentThread()->loopLevel() > 0, so exit is only asked of a running loop. Deferring the exit through Dispatch is not what I want, because a dispatched call would still run inside whatever loop comes next and end it. Closing windows and Event_Close keep going through Dispatch as before. I'll add a comment explaining the guard. The test builds a ProbeApp, calls Quit(0) outside any loop and destroys the app. It then runs a fresh QEventLoop that a 20 ms timer ends, and checks that the timer fired.